Two HTTP test files each carry their own copy of the helper that runs a request and returns the EHttp it raises. The plain-transport tests also define a private loopback listener that never answers, built from raw socket calls. These copies drift apart and leave the test file full of socket plumbing that has nothing to do with what it tests. I want one shared version of each helper that any network test can use, and test files that only state the requests and what they expect. Every assertion must stay exactly as it is.

Today both the plain-transport test file and the test file that runs against both plain and TLS define a file-local `failureOf`. The two bodies are identical: call `HttpExecute`, catch `EHttp` and return it, or record `ADD_FAILURE() << "no failure for " << url` and return an empty `EHttp({}, {}, 0)`. The plain file also defines `Blackhole`, a listener bound to a free loopback port. It listens with a backlog of 0, fills the queue with four non-blocking connects and sleeps 50 ms, so a new connection gets no answer. The connect-timeout and cancel-while-connecting tests probably rely on it. Because of that class, the file includes `<vector>`, `<arpa/inet.h>`, `<fcntl.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` just for socket setup.

There are two reasons to change it. The duplicated helper will diverge as soon as someone touches one copy. And the socket code already has a natural home: the raw-server test support has `ClosedPort`, which opens its own loopback socket with the same bind-then-`getsockname` dance. I'll add a small header, `zzhttpfailure.h`, that exposes `FailureOf` with the same behaviour, including the `ADD_FAILURE` message and the empty fallback. Both test files will include it and drop their local copies. The capitalised name matches the other shared test helpers such as `ClosedPort`.

I'll move `Blackhole` into `zzrawserver.h` and its `.cpp`, next to `RawServer`. Leaving it in the test file and only sharing `FailureOf` would keep the socket includes here and keep the bind code duplicated with `ClosedPort`. In the shared source I'll factor out a `loopback(port)` address builder and a `boundSocket(port&)` that binds to a free port and reports it. `ClosedPort` then becomes "bind, close, return the port", and `Blackhole`'s constructor becomes "bind, listen with backlog 0, fill the queue". `ClosedPort` picks up `SOCK_CLOEXEC` along the way, which does no harm. The header needs `<vector>` for the fillers.

There are edge cases in the move. `Blackhole` owns file descriptors, and the local class had an implicit copy that would double-close them, so the shared class deletes copy construction and assignment. The filler connects go to the port the listener actually got, using the address from `loopback(port_)`. The 50 ms sleep stays so the queue is full before a test connects. The destructor still closes the fillers before the listener. `url()` keeps the `http://127.0.0.1:%1/` form, so callers see no difference.

Once the helpers are shared, the plain test file only needs its remaining includes. `<thread>` stays because the cancel tests spawn a `std::thread`, and `<optional>` and `<cstdlib>` stay for the other tests. Every `failureOf(...)` call site in both files becomes `FailureOf(...)`. That includes the ones whose result is only checked with `.aborted()`, the connect and resolve checks, and the certificate check in the TLS fixture. I still need to check that no other test file defines its own `failureOf` or its own black-hole listener that could now use the shared ones.

No test logic changes, so the existing tests pin this down. The refused-connection text for `ClosedPort` must still match exactly. The connect timeout against the black hole must still report "Connection timed out" within the bound the test sets. The cancel against an unanswered connect must still finish under its 900 ms check. The cancelled-before-start request must still leave the raw server at zero connections. If `FailureOf` ever stopped reporting a request that did not fail, the tests that only check `.aborted()` would pass silently on a default `EHttp`. So the shared helper has to keep the `ADD_FAILURE` path.